Over a Modbus TCP gateway, every request on a connection goes out with transaction id 0. A gateway or any tool reading the traffic has no way to tell one exchange from the next, and a late answer cannot be told apart from the current one. Requests should carry a transaction id that counts up over the connection's life, starting from its first request.

Today the Modbus TCP framing puts 0 in the first two header bytes of every request. The existing test only pins down the first exchange's request and both answers, and they all begin 0, 0. Each connection should instead keep its own counter. The counter belongs with the rest of the per-connection state in LineConnection, and the line hands out the next value, post-incrementing. A global counter would be the other option, but a per-connection one means every new connection starts at 0, so the first request keeps the header it has now. As a uint16_t, the counter wraps back to 0 after 65535, which is what the two-byte field expects.

The test checks what the observer records, so the second request must now be pinned down too. It should read 0, 1 with unit 9 and the same PDU, and the second answer should carry transaction 1 back. The first request and answer stay at 0. The RTU branch has no transaction id and is unchanged. The gateway in the test is probably echoing back whatever id it receives, so its answer-building code probably needs a look to make sure it copies the request's id rather than writing a fixed one.